Several test files set up the same editor size and MIDI-learn mapping by hand before saving the processor's state, then check by hand that a fresh processor reads them back. The copies can drift apart, and a change to what "state kept" means has to be made in every one. One shared setup and one shared check are wanted, used by every test.

Today the writer round-trip case calls `owner.setEditorSize (1000, 900, false)`. It builds a "state" element holding midiMappings/Map/M with name "undo" and cc 21, and loads it through `getMidiMappingsManager().loadFromXml (&mapping, false)`. Later it compares `editorWidth` to 1000, `editorHeight` to 900, and the "undo" assignment to 21. The broken-UTF-8 test and the outside-documents test carry the same block, and their checks cover width and mapping only. I plan one support helper that puts the owner in this state and one predicate that takes a manager and says whether the width and mapping survived. Every site then calls the pair.

The helper has to keep the exact values and the `false` argument to `loadFromXml`, so nothing already passing changes meaning. The predicate matches what all three sites check: width and mapping. Height is checked in only this file, so I keep that `editorHeight == 900` expectation here as it is. I'll also move the duplicated `repeated` and `samePixels` helpers into shared support while I'm there. Each test should still fail if the width or the "undo" mapping is lost on a round trip.